Printing, CSV export, iCalendar export, the totals request and the year/month chooser each work out for themselves which calendar (year, month or holiday) is on screen by checking the main window's menu marks and then the matching form. Each copy is written a little differently, and the print dialog uses bare numbers 1–3 for the kind. The copies can drift apart, for example on whether a checked mark without a live window counts as open. I want one shared answer to "which calendar is open, and its window", used the same way everywhere, so printing and export always agree.

The print dialog works out the shown calendar in its own way today. Tpriansform::ShownCalendar reads MainFrame's Y1, M1 and H2 actions and returns 1, 2 or 3, with 0 for none. CalendarOf maps that number to YcalForm, MCalForm or HCalForm. PrintableCalendar combines the two and also demands a StrColGrid1. OpenPrintDialog does not use any of that: it repeats the menu checks inline to choose a title. CalendarTitle, ShapeOf and the `kind == 1 ? poLandscape : poPortrait` test, which appears twice, all switch on the same bare ints. The CSV export, the ICS export, the totals request and TChYMForm each have their own copy of the menu-check logic too.

The trouble is that "which calendar is open" has no single owner. Each copy decides separately whether a checked menu mark with no window counts as open. ShownCalendar, for instance, returns a kind even when the form is null. HeadingText then still prints the title and parentheses. OpenPrintDialog accepts a checked mark without looking at the form at all. I will use the shared TheOpenCalendar, which yields an OpenCalendar holding a CalendarKind and its TCalendarWindow. Here I drop ShownCalendar and CalendarOf. OpenWindow returns the window only when the open calendar is of the asked kind. PrintableCalendar becomes an optional<CalendarKind> that requires the grid. I could keep the int helpers and only point them at the new query, but then the bare 1/2/3 stays in every signature. An enum switch with no default lets the compiler flag a missing kind, so ShapeOf returns its fallback after the switch, not from a default. OrientationOf gives both orientation sites one rule: Year is landscape because of its 31 day columns.

CalendarTitle stops being local to this file. The CSV code still builds its name bases from literals, but the print code calls CalendarTitle(open->Kind), so it has to come from the shared calendar headers. I will include CalendarWindow.h and OpenCalendar.h in place of Hcalf.h, Mcalf.h, Ycalf.h and QAction. HeadingText now builds its text only inside the open-calendar branch. It puts the title and the opening parenthesis, appends Button2's text if that button exists, and closes the parenthesis. So the parentheses no longer depend on whether some text happened to be non-empty. The leading two ideographic spaces and eight ASCII spaces stay as they are.

For the edge cases: with no open calendar, OpenPrintDialog shows the "印刷するカレンダーを表示して下さい！" warning and returns. A window that is open but has no StrColGrid1 makes Button4Click and PrintShownCalendar show "印刷する画面を閉じないで下さい！". For the holiday kind, ShapeGrid takes its row count from the live grid only through OpenWindow, and falls back to 2 when that is null. CopyCells likewise copies nothing unless the open window matches the asked kind.

The header has to change with this file. ShownCalendar goes away, and PrepareGrid, ChoosePdfFile and PreviewSource take CalendarKind. Any remaining caller of Tpriansform::ShownCalendar elsewhere still needs a look. The other modules switch to the same query. CSV uses SourceOf/ShownSource, totals and ICS use ShownFiscalYear from the window, and TChYMForm uses IsOpen and a CalendarKind parameter. That way printing and export agree on what is open.

A test should pin down several things for each kind with its window open: the dialog title "印刷－" plus the title, the orientation (landscape only for Year), the grid shape (32 columns and 13 rows for Year, 4 columns and 32 rows for Month, 5 columns and the live row count for Holiday), and the heading format. It should also cover a checked menu mark with no window, and a window without a grid, so that both warnings appear and nothing prints.